The end-to-end test fixture that cleans up after a script finds leftover processes by looking for the test's HOME value in every process's environment, and kills every match with SIGKILL. Any unrelated process that happens to have the same home is caught too, and killed. Instead, cleanup should find exactly the processes the test's runs started, including descendants that move to a new session or process group, and nothing else. A test should prove that a process sharing only the home is left alone while a run's own process is found.

Today the script-running fixture has its own LeftBehind. It walks /proc, skips its own pid, reads each environ and collects every process with a variable equal to "HOME=" plus the test's HOME. Its TearDown sends SIGKILL to each of those after KillRuns. Matching on HOME is the weak point. HOME says where a process keeps its settings, not who started it. Another test process, a helper running beside the suite, or anything the user started with the same home fits the rule just as well as the script's children. Descendants do have to be found through their environment, because they may call setsid and leave the group the fixture could otherwise signal. That part of the approach is right. What is wrong is which variable it looks for.

So I want a variable that only this test's children carry. The scratch root mRoot is unique to each test, so a variable naming it works: ChildProcesses::Marker(mRoot) gives "VANTOREL_TEST_SCRATCH=" plus the root. Environment() already builds every run's environment (the filtered variables, the proxy, then inAdded), so pushing the marker there puts it on every run. Children inherit it across fork, exec and setsid. Nothing outside the test has it.

The scan belongs with ChildProcesses, beside Fork and Stop, since the header already promises that only the test's own processes are signalled. Marked reads each environ as raw bytes, puts a NUL in front and searches for NUL, marker, NUL. That is an exact whole-variable match, the first variable included, so a longer path with the root as its prefix does not match. It returns nothing for an empty scratch name, so a fixture whose root was never set cannot sweep up processes. SignalMarked sends a signal to each marked process, and the TearDown then becomes a single call with SIGKILL. LeftBehind moves up into ProgramLimitsE2ETest as a thin wrapper over Marked(mRoot), and the copy in the derived fixture goes, along with its comment about the home.

There are edge cases. /proc/pid/environ shows the environment the process was exec'd with, so a process read between fork and execve still carries the parent's environment. It would not carry the marker yet, so it would not be counted. Processes we cannot read simply give an empty stream and are skipped. The header comment should now say that descendants carrying the marker count as well, and never processes that merely share the home.

The test forks two /bin/sleep 60 children, both calling setsid. One gets only the test's HOME. The other gets Environment({}, {}), which holds the marker and, since HOME is not left out, probably the same HOME too. Each child is stored in mSetAside, which I expect the fixture's teardown already reaps; that still needs a look. To avoid reading environ before execve, I open an O_CLOEXEC pipe. The parent closes its write end and reads. The read returns 0 when the child's copy closes at exec, so by then environ is the new one.

The test then asserts that LeftBehind() equals exactly the marked child's pid. That pins down both directions. A process with the same home and its own session is not found, which the old rule would have failed. A marked process that left our session is found.